The click benchmark for the dense map editor only measures clicks with an empty clipboard. Nothing shows whether a large clipboard slows ordinary clicks on the map grid. Clicks should stay cheap no matter what the clipboard holds, because only Paste has any reason to read it. I want a benchmark beside the existing "click/editor" one that runs the same clicks with a very large text clipboard, so that any per-click clipboard read shows up as a difference between the two results.

Today clickEditor builds a QApplication and the dense editor through denseEditor(). It finds the "MapTile" TileGrid and calls clickAndRepaint. The callback switches the palette between "TOXIN" and "CAT" every kBoxCount clicks, so every click changes its cell. Afterwards the benchmark checks editorState().isChanged() and skips with an error if the clicks never reached the map. The clipboard is never set, so a click path that reads the clipboard, for example to update a Paste action's enabled state, would cost almost nothing here and go unnoticed.

I'll move the body into a helper that takes a byte count and fills the clipboard with that many 'x' characters through QGuiApplication::clipboard()->setText. This happens after the window is built and before clicking starts. clickEditor then calls the helper with 0 and keeps its name "click/editor". A second benchmark, "click/editor-100MB-clipboard", calls it with 100 * 1000 * 1000, with the same microsecond unit and UseRealTime. Sharing the helper keeps both runs on an identical click sequence, so any gap between them comes from the clipboard alone. Setting text of length zero in the 0 case is probably harmless, but I should check that it does not disturb the baseline. The count will be a qsizetype, the size type QString takes, though 100 * 1000 * 1000 would not overflow int. The file needs a QClipboard include. The comment about the turning selection moves up to describe the helper.

The existing guard on an existing QCoreApplication still applies to each run, and so does the isChanged check. The two timings are what pin the behaviour down: they should come out about equal. If the 100 MB run is clearly slower, something in the click path reads the clipboard. On some platforms setting 100 MB may be slow or fail, but the setup sits outside the timed loop.